The collector's --help text and its mistyped-switch message say nothing about start parameters. Yet any other word on the command line is taken as one and keeps the settings beside the program. The usage should show that form. A test should keep the text and the parser from drifting apart.

Today the usage string sits in an anonymous namespace in main's file and lists only TEST, /Install, /uninstall, INSTALL|UNINSTALL, SILENT and --help. ParseServiceCommandLine sets HasStartParameters for any word that is not a switch, and CheckArguments already uses that parser to tell switches from parameters. So a user reading --help has no idea that extra words are accepted or that they change where the settings live. Nothing checks the text against the parser, so the two can drift.

I will move the text next to the parser, declared extern in its header as CollectorUsage, so a test can reach it. In the text I will add "[PARAMETER...]" to the TEST line and a sentence saying that the settings then stay beside the program. main then passes kestova::CollectorUsage to ReportArguments, and its header comment gets the same wording. The test reads every synopsis line after "KestovaService " up to the first double space and splits on brackets and bars. It skips --help and strips "...". Each word must then parse as a switch, or as a start parameter, and at least one must be a parameter. TEST, INSTALL, UNINSTALL and SILENT must each appear, with any leading mark ignored and compared in upper case.